In the window program, choosing Setup from the terminal does nothing visible. The core asks for the configuration window, but nothing answers that request, so the operator cannot reach the settings screen from the running program. Setup should open the configuration window. That window should belong to the main window and be cleaned up cleanly on exit.

Today main builds the TerminalCore and the main2 window, parents the prompter to the window, and wires exitRequested to quit. Nothing connects configWindowRequested, so the Setup request goes nowhere. The configuration screen needs a ConfigurationCore, which in turn depends on a UtilityCore built from the core and the prompter. I create both as unique_ptrs next to the window. I construct the Form4 with the main window as its Qt parent, so it stays hidden until showWindow runs and Qt deletes it along with the window. I could let the form own the cores instead, but keeping them in main fits the existing pattern of explicit lifetimes here.

Teardown order matters. The form holds a reference to the configuration, and the configuration holds references to the utility and the core. So I reset the window first, which destroys the form, then the configuration, then the utility, and only then the core. A test should check that Setup opens the window and that exiting with the form open does not touch freed objects.